The Wvk engine's boot-load dialogue times its waits on real timers: the reply wait of each boot-load set, status or device-mode request, the node's discovery wait and the summary wait. An in-process test therefore cannot drive those time-outs and retries to the millisecond, so the request schedule goes unchecked. I want every wait of this engine to run on the engine's own clock, with each retry sent under a fresh sequence number. Status lines must keep their exact wording, since callers and logs read them as they are. Summary replies that arrive while the summary requests are still going out must not end the summary early.

Today the engine keeps three QTimer members. The stateTimer covers the discovery reply, the replyTimer covers the request to the node, and the summaryTimer covers the summary. A single expectedSequenceNumber tells the current reply apart from stale ones. sendSet pairs a datagram with a ready-made failure line, and handleReplyTimeout reacts when the reply wait expires. emitLine and failRun take whole preformatted strings, so every call site builds its own "state: status" text. That is how spellings can drift.

The root problem is that QTimer runs on wall time. A test that wants to check when each request leaves, how long each wait lasts and how often a step retries cannot do it without sleeping, and even then the numbers are not exact. The engine already exposes a clock() that a test can replace with a manual one. So I make stateTimer and summaryTimer ClockTimers that read clock(). For the in-flight request I hold one RequestStep pointer, plus requestPid, the parameter it asks for. The step owns the wait, the retries and the sequence number of each try, which replaces both the replyTimer and expectedSequenceNumber. I could have swapped only the timers and kept the sequence bookkeeping in the engine. But a retry needs a new sequence number and a rebuilt datagram, and keeping the two together in one step object is cleaner. That is why sendToNode takes a builder that receives the try's sequence number instead of a finished datagram. It also takes the PID, the step name and the command, so a send that fails produces its own line through unableToSend ("Unable to send <command> command to IP:<ip> Serial:<serial>"). handleReplyTimeout becomes handleRequestTimeout to match.

failRun now takes the status, the state and the details separately, so lines are composed in one place from the state-name table that the source file gains. Some names there exist in two spellings on purpose ("Input Sanitation" and "Input Sanitization", "Device Firmware Update Begin" and "Firmware Update Begin"). I keep both, because changing either would break readers of the lines. emitLine becomes a protected override, so the engine records the line as its current status before emitting it. I should check that the base class really declares it virtual and that nothing else depended on the private one.

stopStateTimer turns into stopWaits, which has to end both the request in flight and the discovery wait. Otherwise a leftover time-out could fire into a later state or after failRun. afterImageFileHold loses its index argument, since the packet index is already the filePacketIndex member. spaceSummaryRequest goes away. Its spacing of summary requests probably moves onto the clock-driven summary wait, but I need to confirm where that pacing ends up in the source.

There is one edge case in the summary. Replies can come back while the remaining summary requests are still being sent, and an early reply can empty pendingSummaryReplies before the next request is added. That probably ends the summary too soon. A sendingSummary flag held during the send loop stops such replies from closing it, and the end check then runs once the loop finishes.

Tests drive a simulated node through the recording transport on the manual clock. They should pin the time each request is sent, the exact time-out of each step, and that each retry carries a new sequence number while a late reply to an old one is ignored. They should also check that a silent PID fails the run with the right line, and that the status lines keep their existing wording. Finally, a summary whose replies arrive mid-send has to wait for every target.